When the settings file is found damaged at startup, the program sets it aside and loads what it can, or falls back to the defaults. The user is never told that this happened. They find their font or other settings reset with no hint of where the old file went or which values were lost. The user should get a clear message after such a load. It should say where the untouched copy of the old file was kept. It should also say whether nothing could be read at all, or which entries could not be read, with the rest taken over as normal.

Today `RegistryLadenSpeichern` builds a `TRegistry` from the factory, opens the key and reads or writes the values. Any repair the file registry does while loading stays invisible to the settings store. The platform side now records what it repaired: a kept copy path, plus a list of unread entries, each with a line number and perhaps a value name. What I need here is to ask the registry for that record after opening, and only when loading. I turn it into text, and the UI can show it through a `Hinweis()` accessor. I ask for the repair whether or not `OpenKey` succeeded. A damaged file may be exactly the case where the key could not be opened. So I store the result of `OpenKey` first, check `Repair()`, and then branch on the stored result.

I keep the text-building in a static `HinweisText` taking the repair record, so it can be tested without files. An unread entry with line 0 stands for "the whole file". In that case listing lines makes no sense, and the message just says nothing was read and the defaults apply. Otherwise I list entries as the quoted name with its line, or only the line when no name is known. I cap the list at ten and add "und N weitere" for the rest, because a long list in a dialog box helps nobody. The joined list then sits in a sentence that says everything else was taken over.

The header gains the accessor, the static function and an `m_hinweis` member. The message must stay empty on a sound first start, and the tests should check that. Further tests should feed `HinweisText` a whole-file repair, a few named and unnamed lines, and more than ten entries, and check that the count of the rest is right.